The natural-order proxy over the file system model repeats the same bookkeeping in several places. The "forget everything known about entries and folders" step appears twice: once when a new source model is set and once when the source model resets. The "relayout and arrange" step also appears twice, in sort() and at the end of sortRead(). These copies can drift apart, and the two reset copies already list their fields in different orders. I want a single definition of each step so that future edits stay consistent. Behaviour should not change.

In setSourceModel, the code clears entries_, waiting_, orders_ and flagsOf_ and bumps changes_ right after disconnecting the old model. The reset lambda for the model-reset signals does the same five things, with flagsOf_ cleared first, and then calls endResetModel and countRows. In sort(), once order_ is stored and the proxy is not in the middle of reading, it runs beginRelayout, arrange and endRelayout. sortRead does the same three calls in its final else branch and then returns. Nothing is wrong yet, but each of these sequences lives in two places. If someone later adds a cache field, it would be easy to clear it in one spot and forget the other.

I plan to add two private members next to the existing helpers in the header. forgetAll clears the four containers and increments changes_. rearrange wraps the relayout bracket around arrange. In sortRead, the else branch becomes a direct return of rearrange(); both are void, so this is legal and keeps the early exit before sorter_.start(). sort() keeps its `reading_` guard and calls rearrange after it. The order in which the containers are cleared has no effect, because everything happens inside beginResetModel/endResetModel with no signals in between.

I am not folding countRows or the reset-model calls into forgetAll. setSourceModel and the reset lambda end differently, so those calls stay with their callers. Existing tests should pass without changes. Two cases are worth pinning down: sorting while a folder is still being read must not relayout, and a source reset must leave the proxy empty and then recount its rows.